When a config file starts with a UTF-8 byte-order mark, the diagnosis of the first line makes no sense. The reader glues the invisible mark to the first key and ignores the line. The note then says the line has no known key, and it quotes a line that looks exactly like a valid one, because the mark does not show on a terminal. The note should name the byte-order mark and tell the user to save the file without it.

Separately, a password written in quotes is silently kept with its quotes. The notes should say that the quotes become part of the password.

Today diagnose_config takes each line's raw text straight from the file, using the line's start and length. It hands that text to first_word, to shown_line and to why_not_taken. For the first line of a file saved with a BOM, raw begins with the bytes EF BB BF. first_word then sees a word that is not a key, and why_no_key explains it as a typo or an unknown key. The shown line carries three invisible bytes, so the user sees a correct-looking key being rejected. That is the whole problem: the reader treats the mark as ordinary text, and my diagnosis repeats that confusion instead of exposing it.

I will not change the reader to skip the mark. The diagnostics describe what the reader actually does, and here it really does drop the line, so the note should say why. In the diagnosis I check whether the line starts at offset 0 and raw starts with the mark. If it does, I strip the mark from raw before anything else uses it. The shown text and the first word are then the clean ones, and key guessing and masking work on real characters. I pass a bom flag into why_not_taken. When it is set, the first reason becomes a fixed sentence naming the mark and its bytes, in place of why_no_key. The later checks still run, for example a missing line end on a one-line file.

Edge cases to keep in mind. Only line.start == 0 qualifies, because a mark in the middle of the file is not a byte-order mark. If the reader still somehow finds a key on that line, line.keys is nonzero and why_changed runs. It then gets the trimmed raw, which I think is acceptable. An empty file, or one shorter than three bytes, just fails starts_with. A run-on first line returns before the bom sentence is reached. That is fine, because the run-on message has its own meaning.

The second small gap is in value_changes for secret rows. A password written as "secret" keeps its quotes literally. I add a note whenever in_quotes(line.value) holds, before the existing note about spaces and #. This assumes in_quotes is already available in this file; I still need to check that. I also include config/password_file.h, which is probably needed for the passwordfile hint or a related helper; that needs confirming against the build.

Tests should cover three things. First, a file starting with EF BB BF followed by a valid key line gives a note on line 1 naming the byte-order mark, and the shown line has no mark bytes. Second, the same text without the mark gives no such note, and a mark on a later line is not treated as a BOM. Third, a quoted password value gets the quotes note, alongside the spaces note when both apply.